The phone remote's HTTP server answers any request method the same way. A form posted from some other web page through the phone's browser can therefore drive the player. It should serve only GET and HEAD, and refuse anything else with 405 and an Allow header. A HEAD request must never run a command.

An /api/ path that names no command currently returns the control page with 200. It should answer 404 instead.

As added depth, an address that keeps sending wrong tokens should get slower answers. The right token should restore normal speed.

Today `answer` takes the request line and reads only the target, the second field. Its comment says the method is not looked at, and a test row named "method not looked at" expects POST /api/play with the token to return 200 and play. When no route matches, `answer` returns `response(200, kHtml, controlPage())`. So /api/PLAY or /api/stop get the page and a 200 status, which makes a typo look like success. Every finished request head goes straight to `finish(socket, answer(head))`, however many 403s that address has already collected.

For methods, I compare the first field exactly against "GET" and "HEAD", case-sensitively, so a lower-case "get" also gets 405. The 405 needs an Allow header. `response` builds the whole reply, so a small `methodNotAllowed` helper can insert "Allow: ..." before the "Connection: close" line. `response` also needs reason texts for 404 and 405.

HEAD should return the same headers GET would, without duplicating the routing. I rewrite the request as GET, recurse with a `headOnly_` flag set, and cut the reply after the first blank line. Routing stays in one place. The flag lets `runCommand` return 405 with "Allow: GET" for command paths, so a HEAD can never reach `commandHandler_`. The fallthrough at the end of `answer` becomes a 404 JSON reply. The page at "/" is probably matched earlier, but that still needs a check.

For the slow-down, the server runs on the event loop, so sleeping is not possible. Each request instead gets a scheduled turn. A per-address `Offender` record keeps the failure count, the time of the last failure, the next turn and the number of requests waiting. `reserveTurn` returns 0 to serve now, a delay, or -1 to drop.

The first `freeFailures` wrong tokens cost nothing. After that the delay doubles from `firstDelayMs` up to `maxDelayMs`, with the shift capped at 20 so it cannot overflow. Turns are chained off `nextTurnMs`, so one address is served one request at a time. Beyond `maxWaiting` held requests, the socket is aborted rather than held open.

`recordAnswer` reads the status at offset 9. A 403 counts as a failure, and a 200 under /api/ resets the count. An entry with nothing waiting is forgotten after `forgetMs` without a wrong token. `peerOf` folds IPv4-mapped IPv6 addresses to plain IPv4, so one client cannot count as two.

There are two edge cases in waiting. First, a held request must not be killed by the slow-request timer, because its head is already complete. I give that timer an object name so `serveAfter` can find and stop it. Second, a client that disconnects while waiting must give back its place. A shared flag makes the release run exactly once, whether it comes from the timer firing or from the socket being destroyed. The map of addresses also needs a bound, `kMaxOffenders`. When it is exceeded, `forgetOffenders` drops stale entries first, then entries not yet slowed down, and never entries with requests waiting. One warning is logged when an address crosses into the slowed state.

The header comment and the public `Throttle` and `waitingRequests` need to be added alongside. Tests should check that POST, PUT on "/" and lower-case get answer 405, and that unknown or upper-case /api/ paths answer 404. The old "method not looked at" row becomes a refusal. HEAD should return headers only and run no command. For the slow-down, tests need requests from a second loopback address such as 127.0.0.2, with a short throttle. They should pin that one address is delayed while another is not, that extra requests are dropped, that a right token clears the count, and that `waitingRequests` falls back to zero.